Paths are split and joined by hand with '/' searches in several places, and the copies disagree. InFolder turns an empty folder into "/name", an absolute path at the file-system root, when the result should stay relative to the working folder. Path handling should be consistent, with empty folders staying relative, and working out a channel file's stem from its path should be shared rather than repeated.

Today InFolder appends '/' whenever the folder is empty or lacks a trailing slash, so an empty folder yields "/name". FolderOf scans for the last '/', returning "." when there is none and "/" when it is at position 0. FindConversionFiles also compares and strips each ConversionSuffix inline. I plan to build InFolder on std::filesystem::path's operator/, which keeps a single separator after "a/" and leaves the name alone when the folder is empty. FolderOf becomes parent_path, still giving "." when that is empty, and "/c.csv" still gives "/". Suffix stripping moves into ConversionFileStem, which returns nullopt when the path does not end in the suffix, and FindConversionFiles calls it.

One edge case is that operator/ replaces the folder when the name is absolute. Callers probably pass bare names, but that still needs a look. The header comments must describe the empty-folder rule and the "." and "/" results. Tests should cover an empty folder, a folder with a trailing slash, a bare name, a root file, and a suffix mismatch.